Songs in the queue still play with a short silence between them, and tracks of different loudness play at whatever level they were mastered. Consecutive streamed songs, such as the tracks of a live album, should run on without a gap. Songs should also be levelled by their ReplayGain tags, with a pre-amp setting, so that the listener no longer has to keep adjusting the volume.

Right now TSoundSource keeps a ring of kBufferFrames = 8192 frames between the decoder thread and the mixer, about 190 ms by its own comment. MixInto adds whatever it has, times gain_, and returns nothing. For gapless playback the mixer has to know when a source runs short within a callback, so it can fill the rest of that same buffer from the follower the sound system holds. So MixInto returns how many frames it took. The next song is opened and starts decoding ahead of time, and a loaded machine could starve it, so I am raising the ring to 32768 frames, roughly three quarters of a second. The old reason for a small ring was fast seeks. That no longer applies, because seeks and stops drop what is buffered.

For loudness I want to keep it apart from the user's volume. A separate atomic loudness_ multiplies gain_ inside MixInto, and SetVolume keeps working as before. The source reads the decoder's ReplayGain tags once in the constructor and exposes them, and the playlist picks track or album gain. A test should check that MixInto returns fewer frames than asked when the buffer runs dry and near the end, and that the loudness factor scales the mixed output.